On Linux, saving over an existing file whose group the user is not a member of quietly gives the saved file a different group. Other members of the original group may then lose access without anyone noticing. The program should notice this before writing, so the user can be told which group the file would lose and decide whether to go ahead.

WriteFileWhole replaces a regular file instead of writing into it. WritesInto already separates out targets that are written into, such as FIFOs and devices. The replacement is probably created fresh and put in place, so it takes the process's effective group. Restoring the old gid only works for root or a member of that group, so anything else changes the group without warning. Undoing this after the write is not possible, so I want a check that runs beforehand and that the save path can ask about. The check is stat on the path, regular files only. It returns empty for root, for a gid equal to getegid, or for a gid found in getgroups. Otherwise it returns the group's name from getgrgid, or the gid number when the group has no entry. Windows has no such groups, so there an inline stub returns empty.

Callers still need a look: they should ask the user before saving, probably through the AskQuestion overload that takes details. Tests should pin down empty results for a missing file, a directory or FIFO, and a file in the process's own group. Giving a file a foreign group usually needs privileges, so that case may not be testable.